When the home window opens, keyboard focus should already be on the "Ouvrir" button. Pressing either Return or the keypad Enter should then open the file dialog, just as Space does. Right now Enter does nothing on these buttons, so keyboard users have to reach for the mouse to perform the window's main action.

MainWindow builds its top-bar buttons in construire_barre_haut and the two large buttons, bouton_ouvrir_ and bouton_importer_, in construire_corps. None of them is autoDefault. In a QMainWindow, a plain QPushButton reacts to Space but ignores Return and Enter, and nothing places focus on bouton_ouvrir_ at startup. The fix is to set autoDefault on the top-bar buttons and on the large buttons, and to give bouton_ouvrir_ focus in the constructor, right after the overlay is created. I prefer this to a window-level shortcut, because Enter then acts on whichever button holds focus instead of always triggering run.

The test needs to check that the focused widget after activation is the Ouvrir button. It finds that button by its position in findChildren, which is fragile and probably worth a second look. The test then sends both Qt::Key_Return and Qt::Key_Enter. Each key opens a modal dialog, so a singleShot timer records the dialog's title and closes it, and the test expects "Ouvrir" twice.